Saving the comparison report as PDF does not handle long lists well. A row with a long description can start at the bottom of one page and finish on the next. The value columns can also sit at different positions in different sections, which makes the document hard to read. Saving a large report freezes the window, shows no progress and cannot be stopped. The PDF should keep every row whole on a single page and use the same column widths in all sections. Saving it should report progress and be cancellable. A cancelled save must leave no file behind.

Today `Raport_pdf` renders `Raport_html(m)` into a `QTextDocument` and prints it through a `QPdfWriter` to an in-memory buffer. The page is A4 with zero writer margins, because the document keeps its own 2 cm margins. `Zapisz_raport_do_pliku` picks HTML, CSV or PDF from the file suffix and hands the bytes to `Zapisz_plik`. The whole PDF is built in one uninterrupted call on whichever thread asks for it.

That design explains both complaints. Page breaks and column widths are left to `QTextDocument`'s layout. It probably sizes each section's table to that table's own content, so columns drift from section to section. It also breaks a tall table row wherever the page runs out, and I don't expect an HTML hint to change that reliably. Since the print is a single call, nothing can report progress or stop it midway.

Tweaking the HTML for the PDF path would still leave pagination and cancellation out of my hands. Instead I'll lay out the PDF myself. I'll measure each row before placing it, and start a new page whenever the row doesn't fit in what is left. The column widths will be computed once for the whole report rather than per section. `Raport_pdf` gains a progress callback taking (done, total); when the callback returns false, building stops and the function returns an empty array. `Zapisz_raport_do_pliku` passes the callback through. An empty PDF then means "cancelled", so the file is never written and `Zapisz_plik` is never reached. On the window side, the dialog that picks the file is split out from the writing, and the writing runs in the background with a progress dialog. The save button stays disabled while a save is in progress.

There are edge cases to handle. The second column is empty for some rows, and that must not shift the value columns. A row taller than a whole page can't satisfy "never split" at all; the layout needs a defined fallback there, although the test below keeps rows well under a page. The progress total must be known before drawing starts, so the callback can report a steady fraction. The callback's return value has to be honoured on the very call where it returns false, so no extra work follows.

The first test builds 240 rows spread evenly over four sections. Each description repeats a word (i*37)%97 times, so rows range from a single line to many lines and page ends fall inside rows. Each description starts with a POCZnnnn mark and ends with a KONnnnn mark. The test runs `pdftotext -layout`, splits the output on form feeds and requires at least four pages. For every row, both marks must appear, and on the same page. It also records the text column where "W1x<i> " begins, with a trailing space so W1x1 doesn't match W1x10. The spread across all sections may be at most one character, because pdftotext can shift text by one. This needs `<map>` for the tally.

The second test uses `Model(400)` and a callback that expects a total of 1201 and continues only while the done count is below 512. The result must be empty, and the last count seen must be exactly 512, which proves the build stops at once. Then `Zapisz_raport_do_pliku` with a callback that always refuses must return false, and the target file must not exist.